Saving a record form can fail because a typed entry doesn't fit its field, for example a combo box item longer than the column. Today that failure is silent or shows only a generic error. The user should instead see which box, by its label, refused the entry.

Today cmd_saveClick in RecordForm puts the dataset back into edit when the post throws. It then calls ShowSaveFailure only when IsDatabaseRefusal(e) holds, so any other exception ends the save with no message at all. Bound boxes such as DbComboBox now throw a refusal that names the box by its label when the field won't take the text. That error probably doesn't pass IsDatabaseRefusal, so the user would see nothing. Even if it reached ShowSaveFailure, it would only get the plain showError treatment.

I'll have ShowSaveFailure recognise that refusal first and hand it to ui::showRefusal, ahead of the formText branch. Handling it inside ShowSaveFailure, rather than in a separate catch in each form, means TFrmUser can switch from showError to ShowSaveFailure and get the same behaviour. CardOperationForm keeps its own catch because its save has stages. In RecordForm I'll drop the IsDatabaseRefusal guard so every failure is reported. I still need to check whether IsDatabaseRefusal has any other callers. A test should pin down two things. An overlong entry shows a message naming the label and leaves the form in edit. An ordinary exception now produces an error instead of silence.